When a mobile key fails to initialise because the RSA key derived from the password cannot be produced, the log does not say which step broke. Generating the key and exporting it into the key blob look the same. Initialisation should still return E_FAIL, but the log should name the failing step and its HRESULT, so support can tell the two failures apart. The password must never appear in the log.

Today, when `CVmKey::Initialize` is called with `VM_KEY_KIND_MOBILE`, a password and a bit count, the password-hash path in `DoInitialize` derives an RSA key and then exports it into the blob. If either step fails, the caller gets E_FAIL, but the log probably carries nothing that separates the two causes, so a failure in the field cannot be traced to a step. I want one log line per failing step, in the same "CVmKey::DoInitialize() - password hash - …" style, ending with " : 0x%08X" of the HRESULT. Generation failure reads "failed to generate RSA key" and export failure reads "failed to export RSA key". The returned value stays E_FAIL. Splitting the messages at the two call sites is simpler than adding a new error code, and it leaves callers unaffected.

To test this I need a way to capture log output in tests. That means a capture helper in the test support code that collects the text written while it is alive. Two sizes reach the two branches. 8 bits fails generation. 1032 bits generates a key, but its primes do not fit the blob's fields, so export fails. For each case the test should check three things: the exact line appears, the return value is E_FAIL, and the captured text never contains `m_password`. The messages must therefore format only the HRESULT, never the inputs.